On the line designer's plot tab, the controls don't say what they do when hovered, and a screen reader has no name to announce for several of them. Moving the pointer over the plot also gives no reading of the point under it. Every visible edit, combo box and button on the tab should carry a tooltip and an accessible name. A readout under the plot should name the point under the pointer, so users can read values off the curves.

The existing test, LineDesignerPlotsAndSavesTheSweep, builds a lossy microstrip pair and opens the plot panel. It then picks "Loss" under "Show" and checks the curves: three of them, the third with 101 points, and the first with 11 after "Points" is retyped. Nothing in it touches what a control announces or what happens when the pointer is over the plot. I want every visible QLineEdit, QComboBox and QAbstractButton under the panel to have both a non-empty tooltip and a non-empty accessible name. I'll sweep the panel's children with findChildren and print the class name and accessible name on failure, so a missing label is easy to trace. Hidden controls are skipped, because the "Show" choice changes which ones appear.

For the pointer, the plot needs a public ReadoutAt(QPoint) that turns a widget position into text. The panel needs a QLabel named "Pointer readout" under the plot, updated on mouse move. Putting the formatting in ReadoutAt lets the test compare the label with it directly rather than re-deriving the coordinates. At the centre of the plot, after retyping the points, the nearest curve should be "Total (field solver)", so the test checks that prefix. That depends on how the curves lie at that spot, and I still need to check it holds. The widget probably needs mouse tracking turned on so the label updates without a button held down.